In the block search, a vector of candidates whose every sample pair matched exactly still gets scored row by row before ending at 0. On flat or identical picture content this is wasted work. These candidates should get a score of exactly 0 at once, with the results left unchanged.

Today ScoreCandidatesWith loads a vector of lanes and runs AddRow over every row until the sums pass `largest`. A hopeless vector skips that loop, but a vector whose sums must be 0 still pays for every row. The lower bounds sometimes come from whole sums of absolute differences times a constant. In that case a bound of 0 proves every difference was 0, so every distance, every sum and every score is exactly 0. A partial sum of 0 proves nothing. So the shortcut needs to know where the bounds came from, and the job gets a flag, whole_sums, that whoever sets up the job has to set.

For each vector I work out `exact` next to `hopeless`, checking only the lanes in use. When it is true I skip the row loop, and the sums stay at 0 from the load. The two flags cannot both be true, because a bound of 0 is never above `largest`. After the loop, the result still has to be written as exactly 0, with no square root and no +inf. The header comment should explain the 0 case.

A test should check that identical blocks score exactly 0 and that the result matches the plain search. It should also check that partial bounds with whole_sums false still run every row.